Pie charts show nothing when you hover over a slice, while other chart types are getting tooltips. There is also a layout bug: when some slices are too thin to carry a label, the labels of the other slices land in the wrong places. Every slice should have a tooltip, and each label should sit on its own slice, with thin slices simply left unlabelled.

In PieChart, the arc layer goes straight into `layers` with only its mark and encoding, so it has no tooltip. The label layer's transform computes each slice's `share` from `datum.value / datum.total`. It then drops any row whose share is below `kLabelledShare` with a filter, and only after that calculates `label` from `expr`. The label text probably stacks along theta just as the arcs do. If so, removing rows changes the cumulative positions, and every label after a thin slice drifts away from its own slice.

So I don't filter. I keep every row and make the label conditional instead: `datum.share >= kLabelledShare ? expr : ''`. The stack then matches the arcs exactly, and a thin slice just gets an empty string. That slice still draws a text mark, but an empty one shows nothing. For the tooltip, I build the arc layer as its own json object, pass it through `Tip(f, arc)`, and move it into `layers`. This differs from the box and error-bar charts, which now also gain tooltips, but through `KeyTips(f)` and `TipField` rather than `Tip`. I still need to check that the `pieOf` and `totals` code further down does not depend on the filtered rows. A test should use a pie with a thin slice between two wide ones and check that the labels line up with their arcs and that the thin slice's label is empty. It should also check that the arc layer carries a tooltip.